When replay steps back over a door event, the door cell comes back with the right image. It does not get back the piece number or the joins it had at load, and a tile that crossed the opened door took those away. Rewinding to the start should give back exactly the loaded board, piece numbers included, so that replays and sequence checks can trust it.

Right now TRejeu::RetablirPorte rebuilds the door cell by hand. It sets Porte, Serie to Bord and Map to the event code, then redraws, and it leaves Piece and the four join flags as they are. Once a tile has slid through the opened door, those fields hold whatever the crossing left, probably plain floor, so after Debut the board differs from the loaded one. The test helper Photo has to skip door piece numbers because of this. The loaded values are nowhere to be found once play has moved on, so TPartie needs its own copy of the board as loaded. I'll add PlateauCharge and fill it in ChargerPlateau on success and in CommencerPartie.

I'd rather add a TPartie::FermerPorte(ligne, colonne, map) next to OuvrirPorte than keep patching fields inside TRejeu. The cell's state belongs to TPartie. It takes map so one call covers both closed (16) and touched (17). It copies Piece and the joins from PlateauCharge, then draws the cell. RetablirPorte then calls it only when Plateau.Contient holds, as it does now. The sequence checker can also use PlateauCharge to know that an opened door's floor was a door at load. Tests should check that after stepping back to the start, the door cells of a crossed door carry their loaded piece numbers. They should also check that the whole board, piece numbers included, equals the loaded one.